Several agent test files each carry their own copy of the same helper that runs one order in a worker task and waits for its status, and some also repeat a file-listing helper. The copies have drifted, with different waits. One shared definition should serve them all, so fixes happen once.

In this conversion test, GiveOrder starts a WorkerTask that co_awaits the order and stores the OSStatus in a shared optional. It then spins until the status arrives and returns kGenericErr if it never does. Its default wait is 15000 ms, and callers can pass a longer one, probably kConversionWaitMs (60000) for real conversions. The upload, bus, mail and other agent tests define the same body with a fixed 30000 ms wait, and the download tests each define an identical FilesUnder. I am moving these into one shared test-support header that every test file includes.

The shared GiveOrder must accept an optional timeout, because this file needs longer waits than the others. Otherwise I would have to keep a local variant here. Calls that give no timeout may now wait for the shared default instead of 15000 ms. That only matters when an order hangs, and I should check that no test depends on failing quickly. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave like the local copies they replace.